Deleting an album and deleting a painting each carry their own copy of the same cache cleanup. Each copy takes the deleted item out of the user's own works list and out of a shared list, then saves both. If one copy is fixed or changed, the other can quietly drift from it. I want one shared cleanup that both deletion paths use, with the same behaviour as today.

Today forgetAlbum loads the LMRUserOriginalModel records under KeyUserOriginalMoreList and drops the first one whose pid equals the oid. It then loads the LMROriginalListModel records under KeyOriginalAlbumList, drops the first one whose oid matches, and saves both lists. forgetPainting does the same with KeyUserOriginalList and KeyOriginalPaintingList, after converting its string oid with coerce::toInt. The only differences are the two cache keys and the type of the id. So I'll move the loop into the originals namespace, next to registerRecords, as a function that takes an id and the two keys. That file then needs to include CacheManager.h. Passing the keys in is simpler than having separate album and painting variants, and the record types are already the same in both places.

forgetAlbum keeps its own follow-up that lowers originalNum, clamped at 0, and saves the user info; only the list handling moves. The existing behaviour must stay exactly as it is: only the first match is removed, both lists are saved even when nothing matched, and an absent list is saved as empty. A test should pin down removal from both lists for album keys and for painting keys, and that an id with no match saves both lists unchanged.